Right now the only data we can pull from a result file is the velocities of the last VELO block. Checks that need another per-node quantity, such as a scalar field or another vector field, have no way to read it. They would have to copy the parsing and its node-order and bad-line checks. I want to read the last block of any named per-node field, with any number of values per node, and have the same errors as today. Existing velocity reads must keep working unchanged.

Today lastVelocities opens the result file and finds every line that starts with "VELO ". For each one it clears its vector and reads the following non-empty lines. Each of those lines must give a node number equal to the count so far divided by three, plus one, and then three doubles. Otherwise it throws with the offending line. So the last block wins, and a missing block is an error. Nothing in that logic is specific to velocity except the name and the count of three. I will pull it out into lastNodeBlock(resultPath, name, per) and leave lastVelocities as a thin wrapper that passes "VELO" and 3, so its callers stay the same. I considered writing a second copy for each new field, but the node-order check and the error text would drift apart.

The prefix match becomes name + " ", so a block named "VELO" will not also match a hypothetical "VELOX". The node check divides by per, and the values are read in a loop of per reads. Any of those reads failing throws the same "bad line" error, now naming the block. The error for a missing block also uses the name. A per of zero or less is not guarded, so callers must pass a positive count. The header gets a declaration and a comment. Tests should cover a scalar block with per 1, picking the last of two blocks, an out-of-order node, a short line, and the missing-block message.